The help-file lookup works out the XDG data folders on its own, straight from XDG_DATA_HOME, HOME and XDG_DATA_DIRS. Other code that needs the platform's data folders would have to repeat that parsing. The folder list should come from one platform-level source, with the same search order as today.

Right now HelpSearchFolders takes dataHome, home and dataDirs as strings, and LocateHelpFile fills them from std::getenv. The function then builds the list itself. It uses $XDG_DATA_HOME, or home plus .local/share when that is empty. Next it splits XDG_DATA_DIRS on colons, skipping empty pieces, and falls back to /usr/local/share:/usr/share. Each entry gets reamwise appended, and share/reamwise of the installation the program lies in comes last. That is platform knowledge sitting inside help-file logic. I'll move the folder resolution into the platform layer as dataDirectories, and have HelpSearchFolders take a ready vector of folders, most important first.

The new function has to keep the old edge cases. Empty pieces like "::/a::" are dropped, the default system dirs are used when XDG_DATA_DIRS is empty, and with no data home and no home only the system dirs remain. Tests should check those cases through the string-taking overload. They should also check the environment-reading overload, saving and restoring the variables around the test. The help-folder tests then just pass a vector.